The RF pod control panels (the 5461/5462 bio pod panel and the 5311/5466 panel) still route their button, checkbox, spin and combo events through static event tables keyed on window IDs. Any command event with a matching ID that reaches the panel can fire their handlers, even if it comes from a different control. Other settings panels are moving off this scheme. These panels should react only to their own controls: Set, Clear, the channel‑2 checkbox, the ID and samples spinners, and the two combo boxes. The visible behaviour must stay the same.

Both panels declare a wxBEGIN_EVENT_TABLE block that maps IDs to handlers. For RfBioPodControlPanel these are kSetId, kClearId, kUseChannel2Id, kIdId and kSamplesId. For p5311_ControlPanel they are kSetId, kClearId and kIdId, plus kSampleRateId and kConfigurationId, which both go to OnChoice. Command events bubble up to the panel, and the table matches only on event type and ID. So another window with the same ID that sends the same event type through this panel would reach OnSet or OnIdChanged just as well. That matters here because both panels reuse names like kSetId, and I can't be sure those values are unique across everything that might sit under the panel.

The other panels in this cleanup use the helper in core/widgets/WidgetEvents.h, jex::widgets::BindFrom. It takes the receiving window, the event type, the source control and a callable. I'll use the same helper, so handlers are bound to the actual control pointers instead of to IDs. It probably filters on the event's source object rather than the ID, which is the whole point, but I should check its definition before relying on that. I could also call Bind directly with the control's ID. That would keep the ID‑matching weakness, and it would differ from the pattern the sibling panels now follow.

Binding has to happen after every control exists. I'll put the calls at the end of each constructor, after the racing‑window registration, where setButton_, clearButton_, useChannel2Box_, idControl_, samplesControl_ and the two choices are all built. Each lambda just forwards to the existing member handler. The spin controls take wxSpinEvent& and the rest take wxCommandEvent&, which matches what the table macros expected, so the handler signatures don't change.

For the 5311 panel both combo boxes share OnChoice, so I'll loop over them. The braced list in the range‑for deduces a single element type. That works if sampleRateChoice_ and configurationChoice_ have the same pointer type. If they don't, I'll need an explicit std::initializer_list<wxWindow*>, as the DAC settings panel uses. The bias controls (bias1Control_, biasControl_) had no table entries, so they stay unbound. The k*Id constants are still passed to the control constructors, so they stay. I also need to look at the headers: each class probably carries wxDECLARE_EVENT_TABLE(). Once the table definitions are gone, those declarations have to go as well, or the link will fail on the missing table.

Behaviour otherwise stays as it was. The handlers are the same and the racing‑window setup in procedures_ is untouched. If a handler relied on event.Skip() so the event would propagate further, dynamic binding on the panel still allows that. Dynamic handlers run before static table entries, but once the tables are gone that ordering no longer matters for these events.

A test should build each panel and simulate events from each control. Set, Clear, the checkbox and both spinners should reach their handlers, and on the 5311 panel both combos should reach OnChoice. It should also post a button event carrying kSetId from a different window under the same parent and confirm OnSet does not run. That last check is the regression the change exists to prevent.